The Cocoa library needs to load bundles and interface files, and those are property lists. The plist parsing and file reading in this header are internal to the shared library, so Cocoa has no way to call them. They should be exported for Cocoa to use, not offered as a public contract.

In this header, parse_plist and read_plist_file are plain declarations with no export marker. parse_plist turns a document, or one value element's text, into a new CF object and returns null when it does not parse. read_plist_file reads only regular files, and only those no larger than kMaxPlistBytes. Since neither is exported, the Cocoa library cannot reach them across the library boundary. Copying the parser into Cocoa would duplicate the rules around regular files and size limits, so I would rather mark the two functions VANTREL_EXPORT.

This matches what I'm doing in the string header, where string_from_utf8, to_utf8 and describe gain the same marker together with a note that the export exists for Cocoa and is not a general contract. The parse_plist comment should say the same. Everything else here, such as the writability check, document_xml and escape_xml, stays unexported. A test should link a consumer outside the library against both symbols and check that a bad document still gives null.